The continuation file's path is built in several places by appending "c" to the profile file's path. The save and load routines for progress files should get that path from the one shared definition. Then the naming rule lives in one place, and reading and writing always agree on the file.

Right now SaveProgressFile and LoadProgressFile each build the path as profileFilePath + "c". The header comment states the same rule a third time. If the naming ever changes, or another caller builds the path on its own, the writer and the reader could disagree. Progress would then be saved to one file and looked for in another, with no error reported. I want both routines to call a single ContinuationFile helper from catalogue.h, since the catalogue code is probably where the profile-file naming belongs. I'll include that header here and point the header comment at the helper instead of repeating the rule.

Behaviour should not change. The helper presumably still appends "c". I still need to check that, and to find any other place that builds the path by hand. RemoveLeftoverTemporaries, ReplaceFileAtomically and ReportCannotWrite just receive the computed path, so they are unaffected. A test should save progress and load it back through the same profile path, and check that the file lands at the profile path followed by "c".